When the Trash has to number a second or later item of the same name, the numbered name can be longer than file systems allow. That happens when the original name is already close to 255 bytes, and then the item can't be put in the Trash under that name. Numbered names should stay within that limit. They should keep the number and the extension, and never split a UTF-8 character.

Today numberedName appends " N" to the stem from deletingPathExtension and then adds "." plus the extension again. Nothing checks the total length. A name that is 251 bytes of stem plus ".txt" gets " 2" added and goes past the 255-byte NAME_MAX. I'll add a header constant for that limit and cut the stem to whatever room the number and extension leave. Those two parts carry the meaning, so they must survive. The cut has to land on a character boundary. I'll walk the stem with Utf8::decode and stop at the last sequence that ends within the room. An ill-formed byte counts as one character, so the loop still moves forward on junk bytes.

The hard edge case is an extension so long that the tail takes the whole limit. In that case I'll number the whole name, from withoutExtraSlashes, as if it had no extension, and cut that instead. Tests should pin down several things. A name that fits exactly, and one byte over, must come out right. Two-byte and four-byte characters must be cut at a boundary. Bytes like 0xFF must count one each. Only the last of several extensions is kept, and a hidden name must keep working. Every case needs to check that the result is at most the limit. The header comment needs to describe this behaviour.